The make setting always reports the fixed text "Apple" instead of what the machine itself reports. The make should be captured with the other identity texts on each capture pass, cleared and trimmed the same way, so the reported value is real.

Right now `RunCapturePass` zeroes only the serial, asset and model texts in `gStore`, while `MakeProvider` returns a literal. I plan to give the store a make text of its own. The pass will clear it, fill it through a separate capture call and trim it like the others. The provider will then return that text. A separate capture routine fits better than widening `CapturePlatformIdentity`, whose three-buffer signature the existing cases rely on. The settings test also has to change: it should write a make into the store and expect rows 0 and 3 to echo it.

The capture-pass test fills the start of `gStore` with 'Q' to prove the pass clears whatever it fills. That fill is sized as three model-text widths, so once a fourth text exists it has to cover four. This probably assumes the four texts sit first in the store and share a size, so I need to check the struct layout. I'll also add `SCOPED_TRACE(c.what)` so that any failing assertion in the loop names its case.